On an installed copy of the program, settings handling goes wrong in three ways. When run as root, the program folder is writable, so the program treats itself as portable and writes settings and user files into the install folder. Under sudo, where $HOME still points at the invoking user's home, root writes its files into that user's home. And the shipped settings file is copied into each user's configuration once, so later changes to the shipped or system-wide defaults never reach existing users. An installed program should always use per-user folders. Root should use its own home. Defaults should come from the standard system configuration locations and be read live, not copied.

Today `resolveInstallPaths` decides portability only from `programFolderWritable && settingsFileWritable`. That is a proxy for "this is a USB stick copy", and it breaks for root, who can write almost anywhere. A packaged install under /opt run by root looks portable, and the program writes settings beside the executable. Writability cannot tell the two cases apart. I want an explicit signal: a marker file placed in the program folder by the installer. `gatherInstallInputs` checks whether it exists and records that as `installed`, and portable mode then also requires `!in.installed`. A plain unpacked copy with no marker keeps behaving as before.

The home folder is the second problem. `homeFolder()` takes $HOME and falls back to the password entry only when $HOME is empty. sudo commonly keeps $HOME, so root ends up creating `.config/flowtile` and `.local/share/flowtile` inside another user's home, owned by root. I am splitting this up. If $HOME is empty, I still use the entry for `getuid()`. If the effective uid is 0 and the $HOME directory is owned by someone other than uid 0, I switch to root's own password home. In that case I also clear XDG_CONFIG_HOME and XDG_DATA_HOME, because they almost certainly point into the same user's tree. If `stat` fails, I leave $HOME alone rather than guess. The user-dirs lookup that follows already derives from the config folder, so it follows the corrected home without further work.

Third, the seeding. On first run, `prepareInstallPaths` copies the shipped settings file into the user's config folder. From then on the user's file shadows every default, including ones an administrator changes later. I am dropping `seedSettings` entirely. Preparation now only creates the settings folder, and the file appears when settings are first saved. In its place, `resolveInstallPaths` produces `defaultsFiles`. This is each absolute entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, with "flowtile/" and the settings name appended, in order. After those comes the system configuration folder. Relative entries and empty entries (from a trailing or doubled colon) are skipped, mirroring how relative XDG values are already ignored. Duplicates are removed so the same file is not read twice. I compute the list in portable mode too; whether portable runs should consult it is probably worth a look later.

This only helps if the loader reads the user's file layered over these defaults, each key taken from the first file that names it. So `loadSettings` has to accept the list of sources, and `startApplication` has to pass `paths.defaultsFiles`, optionally overridden by an injected environment for tests. Where `systemConfigFolder` is filled in also needs checking, since `gatherInstallInputs` does not set it itself. It is probably a build-time value.

There is a related point about the program folder in non-portable mode. Once settings no longer come from it, it should also be treated as protected from language-file writes. That belongs to the startup code rather than to this file.

The tests should pin down several things. A marked folder that is writable, with home /root, must resolve to root's `.config`, `.local/share` and Documents paths rather than the portable layout. Every existing case must now expect no seed file. The defaults list needs cases for the /etc/xdg fallback, relative and empty entries, duplicates, and the system folder coming last. The root-versus-foreign-home rule depends on real uids and ownership, so it is harder to unit test and needs at least a manual check under sudo.